When the desktop ends the session or the terminal running vocalio is closed, the program should close the same way its power button closes it. It should exit with status 0, finish the synthesizer's WAV recording properly and remove its hand-off socket, so that a later start does not run into a leftover one. Even when the program is killed outright, the WAV file it leaves should still be readable and should hold nearly all the sound written up to that moment. Nothing checks any of this today, at least not end to end. A program-level test should cover it.

Before the change, main builds the stage, shows it and runs the event loop, and nothing in it reacts to termination signals. A SIGTERM from a session manager or a SIGHUP from a closed terminal most likely just kills the process. That would skip the work the power button triggers: finishing the WAV header and removing the socket under runtime/vocalio/ready. An InstallInterruptHandler elsewhere already covers SIGINT and SIGTERM so a device still gets closed, and I am adding SIGHUP to it too. On the stage side, the fix is to route these signals into the same path as the power button: close any visible modal question first, then queue a call to PowerBtnClick. Reusing that path, rather than writing a separate shutdown routine, keeps a single definition of what a clean end means.

The test goes next to the existing power-button test and uses the same Xvfb and PulseAudio harness. It starts the demo song, waits until the highlighted lyric fill shows that singing has begun, and then waits 2500 ms. That is long enough for the WAV header to have been refreshed at least once, which is what makes the kill case meaningful. I send the signal with kill on the QProcess pid rather than using QProcess's own helpers, so SIGTERM, SIGHUP and SIGKILL all go through one table-driven loop. SCOPED_TRACE with strsignal labels each case, which needs <signal.h> and <cstring>. QThread::msleep is used for the pause.

For the clean cases, the test pins down three things. First, the process exits normally with code 0. Second, the header's data size equals the file size minus the 44-byte header, and the RIFF size equals the data size plus 36. Third, the ready socket no longer exists. For SIGKILL the RIFF and data sizes must still agree, but the data size may trail what was written. The header is refreshed about once a second, so I allow a gap of up to two seconds of 44100 Hz, 4-byte frames, and the data size must never exceed what is on disk. In every case the file must still parse and hold more than two seconds of frames. I need a small helper that reads the raw RIFF size, data size and file size, since ReadWavFile alone would hide a mismatched header.

The test is skipped without PulseAudio, like its neighbour. The waitForFinished limit of 20000 ms covers a slow shutdown without letting a hang block the suite. The microphone-restore change in the mixer code travels with this work, because a shutdown triggered by a signal should also leave the user's own source choice alone. That behaviour is covered by its own unit tests.